The caption check that collects what a user sees in a window covers titles, labels, buttons, group boxes, tabs and grid headers, but it skips the fixed choices in drop-down lists. Untranslated or disallowed wording in those choices goes unnoticed. The check should also report the entries of non-editable drop-down lists, while leaving editable ones alone because they hold typed data.

Today visibleCaptions walks the window's widgets and collects a name and a text from labels, buttons and QGroupBox titles, plus visible tab titles and grid headers. A QComboBox matches none of these branches, so its item texts never reach the caption check. Those items are fixed wording the user reads, just like a button label, so they should be checked against the allowed language in the same way. I add another branch to the same if/else chain. It lists every item through count and itemText, and it tags each entry with the widget name plus " item" so a finding can be traced back to the list. I skip editable combo boxes on purpose: their contents are typed data, and flagging them would give false reports. A list with no entries simply adds nothing.

The new branch needs the QComboBox include. A test should show that a non-editable list with a disallowed item text is reported, that an editable list with the same text is not, and that every item is reported, not only the current one.